The DataLink tests simulate a stuck server by sending SIGSTOP to the PostgreSQL backend process. That only works when the server runs on the same machine under the same user, and it mixes up a frozen server with a cancel that never gets an answer. The wanted test covers the real case: when the user presses 取消 and the server never replies, the program gives up after half a second, keeps showing the last result, and connects afresh for the next statement. An ordinary answered cancel must not count as given up. DataLink now receives its connection string when the connection is opened, so the tests pass it there.

Today `Link` builds a `RunConfig`, sets its `connectionString`, and hands the config to `DataLink` along with the program directory, the message recorder and the view. `DataLink` now takes the connection string directly in `openConnection`, so the fixture drops `RunConfig` and that include. The error-detail test that switches to the registry connection partway through changes the same way. `RecordingView` has a single `cancel` flag. When it is set, the view calls `call.cancel()` before it even enters the event loop. The only thing it records is the count text.

`lostAndStoppedServers` reads the backend pid, sends it SIGSTOP, presses cancel on `select 42`, then sends SIGCONT and refreshes again. That depends on being able to signal the server process, which often isn't possible. It also never checks what I actually care about: that a cancel nobody answers gets abandoned and that what is on screen stays. The fault tests for the connection layer now expect `Failed` for a stopped server, so a stopped server no longer stands in for an unanswered cancel.

My plan is to put a proxy between the desk and PostgreSQL. Judging by its name, the proxy forwards ordinary traffic but drops cancel requests. The server then stays fully alive and the admin connection can still see it, yet the client's cancel never lands. I build the desk's connection string by replacing `Port=<VESKO_TEST_PG_PORT>` with the proxy's port, and the admin connection stays direct. This replacement assumes the configured string contains exactly that `Port=` text. If it doesn't, the desk bypasses the proxy and the `abandoned` check fails, which at least makes the mistake visible.

Timing is the subtle part. Pressing cancel before `pg_sleep(600)` reaches the server could cancel it client-side and prove nothing. So the view gets a `cancelWhen` predicate that a 10 ms `QTimer` checks while the event loop waits. For the abandon case, the predicate asks the admin connection whether the backend with our pid is `active` in `pg_stat_activity`, so cancel is pressed only once the statement is really running. Once the predicate is true, the timer keeps calling `cancel()` on every tick. Cancel therefore has to tolerate repeated calls, and I should check that. After the wait, the view records `call.wasAbandoned()`.

The renamed `lostAndAbandoned` test pins down several things. In the abandon row, `abandoned` is true and the shown result is still the pid row. In both rows, the following `select 42` runs with `abandoned` false, no messages are recorded, the answer is "42", and the view shows "共有 1 人". The terminate row is kept, and it still uses `pg_terminate_backend`. In the existing cancel test, the predicate always returns true against the endless SQLite query, and I add a check that `abandoned` stays false, because an engine that answers the cancel must not be treated as lost.

A few details remain. The admin connection now opens before the proxy and the desk, and the skip check calls `test::postgresConnection()` directly. I clear `cancelWhen` after the abandon step so the closing refresh isn't cancelled. The `csignal` include goes away, and `QTimer` and `functional` come in.